A damaged tile in the disk cache that has also gone stale is never repaired. The provider asks the server whether its old copy is still current, the server says it is, and then the bytes on disk cannot be decoded, so the tile shows nothing. This can repeat on every request. A damaged tile should count as missing whether it is fresh or stale. It should be dropped and fetched again in full, without the old ETag, so the map recovers as soon as the server is reachable.

Today `Get` decodes the cached bytes before fetching only on the fresh path. When that decode fails there, it removes the entry and fetches again. A stale entry skips that check and goes straight to `FetchTile` with its bytes and meta, which makes a conditional request. On a 304, `FetchTile` decodes the stale bytes. If they are damaged it returns `kFailed`. The offline fallback then tries the same decode, fails again, and the call gives up. The ETag stays on disk, so the next request probably gets the same 304 and the same failure.

I will decode once, straight after reading from the cache, into a local image. If that decode fails, I remove the entry and set `cached` to false before checking freshness. A damaged stale tile then takes the same route as a missing one, and `FetchTile` receives null instead of the bytes, so no conditional header goes out. The fresh path, the revalidated path and the offline fallback all move that decoded image into `out`. `kNew` keeps the image `FetchTile` already wrote. `FetchTile` no longer decodes on a 304, and its header comment should say that `kRevalidated` means the stale copy is current again, not that `out` is filled. The cost is one decode of a stale tile that a new download then replaces. I accept that, because a tile that cannot be decoded must never be revalidated.

The test writes a damaged, expired tile that carries an ETag and gives the server a fresh answer for it. It checks that the new tile comes back and that the last request sent an empty If-None-Match.